When a download runs and the instrument no longer has its active measurement, the active row can still be fetched and saved, and that file would be the one last recalled. Also, after a recall stores or discards the active measurement, the list goes stale: the dead active row stays and the newly stored file is missing. The row should go, and the list should be read again. Download marks, notes, folder, file name and selection of stored files must not be lost.

The view can replace its first row today, but it has no way to drop an active row that has disappeared. The only reload path is OnTypeChanged, which stores the page texts, empties the list and runs the directory walk. That path throws away whatever the user set on each stored file. So I'm adding two methods for the document to call. RemoveActiveMeasurement drops row 0 only when it is active, and returns false otherwise so the caller knows whether to move its position back by one. ReadListAgain keeps what the user set across RefreshMeasurementList.

For ReadListAgain I key the old entries and the selected rows by GetListIndex. That is the stored file's place in the instrument's list. Active rows are skipped, since their index is -1. I also move the clearing sequence into a shared ClearList so OnTypeChanged and ReadListAgain don't duplicate it. The walk waits on the instrument, so I need the same QPointer liveness check after it returns. I restore the selection under a QSignalBlocker and then call OnSelectionChanged once, so the page gets the whole selection in one update. A test should check three things. Notes and folders survive a re-read at the same list index. The selection comes back. An already-vanished active row returns false.